When a reading position is saved as a raw offset with no accompanying text, the resolved anchor carries empty text. Anything that checks whether the anchor is empty then treats it as empty, so the book reopens at its first page instead of the saved sentence. A position restored from a raw offset alone should land on its sentence and not be considered empty.

Right now AnchorService::resolve builds the anchor from whatever text it was given and the matched sentenceIdx. When the raw start matches exactly but the saved text is empty, the anchor ends up as an empty string paired with a valid index. Code that uses anchorIsEmpty probably looks at the text, so the reader treats such an anchor as "no position" and opens at the start. My fix is in resolve, not in the emptiness check. When the text is empty after a match, I read the sentence through cache_->getSentenceByIdx and take anchorTextOf(displayText). That way the anchor looks the same as one that was saved with text. Loosening the emptiness check would be the other option, but other code that depends on it might need a look. If the sentence read fails, the text stays empty, and I accept that.

In the tier test I add a case with empty text and s3 + 2 that expects rawStart-exact at sentence 3. For empty-text cases, the expected text becomes anchorTextOf of that sentence's displayText, and every resolved case must fail anchorIsEmpty. The benchmark's reader rigs now share one io_context so that leftover async work does not run on a destroyed loop.